The STL reader cannot be used or tested without the application's user-interface layer and the robot model. It reports through the full Ihm interface and pulls in robot headers just to offer a helper that empties an element's mesh. Mesh loading should depend only on a small logging interface in the base layer. Clearing an element's mesh should stay available where elements are defined, with its behaviour unchanged.

Today LireSTL and the local MontrerErreur take an Ihm&, which comes from the app layer. Yet they only call EcrireLog and MessageErreur on it. The header also includes robot/Robot.h, and the only reason is EffacerMaillage(Element&), which just assigns a default Maillage to element.maillage. That ties the mesh module to both the app and the robot code. I will switch the parameter type to SortieLog& from base/SortieLog.h, which probably declares exactly those two calls. I will also take Ini.h from base/ instead of app/. Ihm presumably keeps providing SortieLog, so callers still compile. That needs a check, since code like DeplacerAxes passes an Ihm around.

For EffacerMaillage I considered leaving it here with a forward declaration of Element. But the function writes element.maillage, so it needs the full type. It belongs next to Element's definition, so I will move it there as an inline function with the same comment and behaviour. Callers that got it through the mesh header need to include the element header, and the robot include leaves this header. A test should pin that LireSTL logs through a stub SortieLog: two lines for a missing file, and the "Error #" box on a read that fails part-way. It should also check that EffacerMaillage leaves counts at 0.